The function that locates and loads the Qt image module has a layout that differs from the rest of the codebase's formatting rules. The opening brace sits on the signature line, and the candidate-path list has odd continuation indentation. It should match the project's style so automated format checks pass and diffs stay clean.

qtModule builds a function-local static QtModule. It resolves /proc/self/exe with read_symlink, takes the parent directory, and tries dlopen on two candidate paths for vintrix-qt-images.so: one beside the executable, and one under VINTRIX_MODULE_FROM_BIN. The logic is fine. Only the formatting is off. The function's opening brace shares the signature line, while function definitions elsewhere probably put it on its own line. The continuation line of the range-for initializer list is also indented one column further than the formatter wants.

I will move the brace to its own line and re-indent the initializer list continuation, and change nothing else. The candidate order, the dlopen flags (RTLD_NOW | RTLD_LOCAL), the never-closed handle, and the error_code handling all stay identical. No behaviour changes, so no new test is needed. Running the formatter in check mode on this file should come back clean, and existing module-loading tests should still pass.